X11Stacking holds its X connection as an untyped void pointer, and every method casts it back to xcb_connection_t through a local helper. X11WorkArea does the same. The connection should carry its real type, so the compiler checks it and the casts go away.

Today the header declares the constructor as taking void* and stores connection_ as void*, with a comment noting that it is really an xcb_connection_t. The source file has a small xcb() function that does a static_cast in each of managerThere, readKeepsBelow, keepAtBottom, watchRestacks, lowerAll and the constructor. Nothing checks that the pointer passed in is an xcb connection. The void* was probably chosen so the header would not need the xcb headers. A forward declaration of struct xcb_connection_t at global scope keeps that benefit and gives the real type. It has to sit outside velk::host, or it would declare a different type inside the namespace.

X11WorkArea gets the same treatment so the two stay alike. Its destructor passes connection_ to xcb_disconnect through the same xcb() helper. Whoever constructs these classes, probably instance(), then passes a typed connection, and that call site needs a look. No behaviour changes, so a build with and without VELK_HAVE_XCB is the check that matters. Without XCB the forward-declared pointer type is only stored, never dereferenced.